The window is about to publish itself to the desktop's media controls, but the player's transport cannot tell anyone when playback starts or stops. Today the only trace is the play label's tag, which flips as soon as the stop symbol shows, before any stream actually sounds. Nothing records whether a channel is really playing, and no notification fires. Other parts of the window should be able to react to both facts, the user's play/stop intent and whether sound is actually playing. Each should be reported once per real change, on the window's thread.

Right now `Transport` assigns `playTag_` directly in `lbl_playMouseDown` and `cb_radyosecCloseUp`. That value means only that the stop symbol is showing. It turns 1 before `btn_baslaClick` or the stream worker has done anything. A media-controls service that reads it can't tell "requested" from "actually sounding", and because nothing emits, it would have to poll. So I want a second piece of state, whether the channel plays, and a single change notification that covers both values.

I'll route every write of the tag through a setter and add a matching setter for the channel flag. Each one emits a `playbackChanged` signal only when its value really changes, so listeners see no redundant updates. The flag turns true at the points where the workers call back on the window's thread as the stream starts sounding: `startFadeIn` and `watchClipEnd`. It turns false in `stopOnPurpose` and at the top of `startWorker`, because every worker first frees the stream it replaces. Emitting from the workers themselves would put the signal on a foreign thread. Hooking these window-thread callbacks avoids that.

One edge: `startWorker` returns early while `closing_` is set, and then it leaves the flag untouched. That seems fine, since no new stream is going to start. I'm less sure about `startSilent`: it doesn't mark the channel as playing, and I expect the fade-in that follows it to do so. That ordering still needs a check. In the header, the flag needs an accessor and the class needs a `Q_SIGNALS` section. `Transport` must therefore be a `QObject` with `Q_OBJECT`, which I still need to confirm. The form then connects the service to the transport.

A test should pin down three things. Toggling play emits exactly once per transition. `stopOnPurpose` and `startWorker` clear the flag. A repeated set to the same value emits nothing.